Tests have no easy way to run another program from the test support library and check what it prints or how it exits. Tests need to capture a program's standard output and exit status without going through a shell. There is a second problem: when someone runs a test program by hand, outside CTest, the leak checker reports fontconfig's leaks as failures. Those leaks should be ignored there too.

The test support file already gives tests file helpers, ReadFileBytes and WriteFileBytes, but nothing for running a child process. I'll add ProgramOutput. It takes an argv vector, opens a pipe, forks, points the child's stdout at the write end, and calls execvp so the program is found on PATH with no shell quoting to worry about. If exec fails, the child calls _exit(127) so it never returns into the test's code. The parent closes the write end, reads until EOF, closes the read end and waits for the child. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. Closing the parent's write end before reading matters, or the read never sees EOF. Stderr is left alone. An empty argv, a failed pipe, or a failed fork returns an empty string. On the fork-failure path the exit code is left untouched, so callers should probably initialise it. The header declares the function with exitCode defaulting to nullptr. It also needs the unistd and wait headers, if they are not already included.

Separately, CTest points the programs the tests start at tools/lsan.supp, but a binary started by hand gets no suppressions. Defining __lsan_default_suppressions with default visibility, returning "leak:libfontconfig.so", bakes that suppression into the program. A test should check that a known command's output is captured exactly, that a nonzero exit code comes back as-is, and that a missing program yields 127.